The viewer's zoom limit is chosen from the image's longer side alone. In a client window that is not square, the shorter side can be the one that overflows, so the other scroll range goes past the 16-bit limit (33631 in one flat-window case). Rounding of the display size can also push a range past the largest scroll position at maximum zoom. Both scroll ranges need to stay within 16 bits at every zoom and window shape. Separately, a zoom mode is wanted that fits and centres the current selection rectangle in the view.

Today ComputeMaxZoom works out two limits, limitW and limitH, from the client size plus 32765 minus the scroll bar sizes, rounded even. It then compares the aspect-corrected height effH with imageWidth and divides only that side's limit by that side. That is right only when the longer image side also meets the tighter limit. With a 1000×100 client and a 1000×999 image, the width wins the comparison. limitW / 1000 then lets the height grow far past limitH, and the vertical range ends up near 33631. The fix is to take the minimum of limitW / imageWidth and limitH / effH, so neither direction can exceed its own limit. Because the limit now depends on the client shape, the resize path has to recompute it before laying out the new size, not only after.

Even with the right maximum, UpdateScrollBars computes the ranges from rounded display sizes. A 10×10000 image at the largest zoom gets a rounded width of 34, which makes the height 34000 and the vertical range 33017. The zoom bound cannot stop this, because the error comes from rounding, not from the zoom. So I clamp hMax and vMax to 32767 after the existing horizontal-only adjustment and before the scroll values are clamped against them. That way the stored values and maxima both stay in range.

For the new fit-to-selection mode, zoomForMode asks the host for selectionInImage. That means LayoutHost gains that method, and the control and the test host both implement it. The zoom is availW / width when the width is at least 1. The height then lowers it if availH / height is smaller. A rectangle with no width therefore keeps the zoom it had, but its height can still limit it. As with the existing area mode, the layout centres on the area and the zoom mode drops back to ZoomCustom.

UpdateLayout also holds the thread's busy input flag for its duration through FlagScope. Mouse and selection handling can then probably tell that a layout is in progress and hold off.

Tests should pin down:
- in the flat-client case, maxZoom equals limitH over the image height, and both maxima stay at or below 32767;
- the rounding case gives exactly 32767;
- fitting a 250×100 selection gives zoom 2 with the expected offsets and custom mode;
- a zero-width selection is still limited by its height.